Turning pages with Ctrl+PageDown/PageUp can strand the keyboard focus. If every control on the new page is disabled, focus lands on the page itself. There no key does anything and a screen reader announces nothing. Focus should always stay on a real control, falling back to the tab bar, and the reader should then announce the selected tab. Separately, the administrator password field should visibly show stars for typed characters, and this should be checked by typing into it.

When the current page changes, TPageControl's currentChanged handler only repaints rows_ and calls tellAccessibility. Qt moves focus from inside the old page to the new page's first focusable control. If there is none, because all its controls are disabled, the focus probably ends up on a widget with Qt::NoFocus. So in that handler, before tellAccessibility, I check whether the focus widget is inside this control and has NoFocus. If so, I give focus to rows_ with Qt::OtherFocusReason. I do not try to hunt for another enabled control on the page, because the tabs are always a valid, reachable stop. When rows_ gains focus, its focusInEvent should also re-announce the selected tab. I queue that call so it lands after Qt's own focus notification for the bar, and I guard it with hasFocus() in case focus moved on in the meantime.

In the keyboard test that already turns every page from every control, I assert after each Ctrl+PageDown that the focus widget takes tab focus, and I print its name on failure. For the password, the existing test reads the style's SH_LineEdit_PasswordCharacter hint. That tells nothing about what is actually drawn, so I drop it. Instead a new test turns to page index 7, focuses Edit24, types "5917", and expects text() to be "5917" and displayText() to be "****".